Opening a layer always tries to finish or undo a save that a stopped run left half done. It deletes and renames files on disk and ignores whatever the recovery reports. A viewer that should only read still touches the user's files, and when recovery cannot finish nobody is told. It is wanted that a program which only reads leaves disk untouched. It should open every layer read-only, take or delete no snapshots, and say when a save was interrupted. An editing program should report what recovery ignored or could not do. A projection the library rejects should also be reported, not silently ignored.

Today OpenLayer calls RecoverLayerSave(name) as a bare statement before it looks at the layer's map type. That call now returns a QStringList of messages, and its real work is done by recoverLayerSave with a FileOps, giving back a SaveRecovery with messages, whether it acted, and whether it succeeded. Later OpenLayer builds a fresh QStringList from layerCheckMessages. If check.Found, it calls RemoveStaleSnapshots and carries on taking snapshots. Nothing in that path knows about a read-only program, so every open can write.

My plan is to collect messages from the start of OpenLayer. When FReadOnlyFiles is set, I run the same recoverLayerSave against a local FileOps whose writes, truncations, copies, renames and removals all just return true. That way the decision logic stays shared and I learn whether a recovery would have acted, without duplicating the marker rules. If it would have acted, I add a message that the save was interrupted and the layer was read as it is. This beats skipping recovery entirely, because silence would hide a half-finished save. Otherwise I run the real recovery through fileOps() and add a message when recovery.ok is false. The early return for a layer that is neither a shape nor a text layer must show the collected messages first, or they are lost. So I loop over them with platform::showMessage there.

Further down, L.ReadOnly becomes check.readOnly() || FReadOnlyFiles. The layerCheckMessages result is appended to the list instead of starting a new one. The snapshot block runs only when check.Found && !FReadOnlyFiles, so no snapshots are taken or deleted. I also add a projection check. When the layer was read, layerProjectionDefinition gives a non-empty definition, FProjectionLibrary exists, and setUp refuses it, I add a message with the trimmed definition and lastError when there is one, saying the layer is shown without projection. I still need to confirm that the rest of OpenLayer shows these messages on the normal path. The header also needs setReadOnlyFiles and readOnlyFiles.

Tests should pin three things. With read-only files on, opening a layer beside an interrupted save leaves the folder byte-for-byte unchanged, reports the interruption, and marks the layer ReadOnly. Without the flag, recovery still happens, and its messages are shown, including the failure message. The existing leftovers test should check that unrelated "~" and "`" files stay and that the old done marker is reported. A layer with a bad projection should open and produce the projection message.